Reading input through a pipe or other device without a size has two problems. The whole stream is copied to temporary storage before its size is checked against the unpacked-size limit, so an oversized stream can fill the temporary folder before it is refused. Spilling to disk also fails outright on file systems that cannot create unnamed temporary files. The wanted outcome: stop early and report "too large", and spill on such file systems too.

Today `appendFrom` reads a sequential device piece by piece and appends everything, and the caller checks `size()` against `maxUnpackedBytes` only afterwards. A pipe has no size to check beforehand, so the bound has to be applied while reading. I'll give `appendFrom` a `maxBytes` argument and refuse a piece once `m_size + n` would exceed it. The comparison is strict, so input of exactly the limit still passes. Returning false alone would look like a write failure, so I'll set a `m_tooLarge` flag that callers can query. That lets them choose the "too large" text instead of `errorText()`. `clear()` must reset the flag, because a spool is cleared and reused, for example when a failed gunzip falls back to plain reading. The caller's separate size check then goes away. I still need to confirm that the one-go read for devices with a known size respects the bound as well.

`spill()` currently calls `open` with `O_TMPFILE` and gives up on any error. Some file systems don't support unnamed files. In that case I'll create a named file with `mkostemp` and `O_CLOEXEC` in the same folder and unlink it straight away, so it still disappears with the process. I won't retry when `errno` is `ENOENT`: a missing folder fails the named route too, and keeping the original error is clearer. Tests should cover a pipe one byte over the limit giving `tooLarge()` with the limit text, a pipe exactly at the limit succeeding, and `clear()` resetting the flag.